Opening a page costs one round trip to the browser for each set-up step: enabling the page, adding the binder script, enabling lifecycle events, bypassing CSP, and later learning the main frame for navigation tracking. These steps depend only on their order, so the waits add latency for nothing. Page set-up should take a single round trip within the caller's time bound, and callers should be able to batch their own per-page commands the same way.

Today CdpSession::prepare() issues Page.enable, then addScriptToNewDocuments(), then Page.setLifecycleEventsEnabled and Page.setBypassCSP, each as its own call() and each waiting for its reply, with deadline checks between them. trackNavigation() then costs one more round trip for Page.getFrameTree. The browser takes a session's commands in the order they arrive, so none of these needs to wait for the previous reply. I'm adding a session-level callAll() that forwards to the connection's callAll() with this session's id. If the session is closed, it gives every command a Disconnected failure and does not send anything, so it behaves like call(). Then prepare() sends all five steps together. Page.getFrameTree goes into the batch too, and a private takeFrameTree() records the main frame from that reply. When it has one, trackNavigation() can skip its round trip. When the page did not tell it, trackNavigation() still asks. I'm also adding installScript(), which adds a script for new documents and runs it in the current document in the same batch. Only the add counts as success: a page between documents has nowhere to run the script.

Failure handling has to stay the same. Page.enable and the binder failing still abort with their existing context messages. Lifecycle events stay optional and are derived from their own reply, and a CSP failure is still ignored. Tests should pin three things. One is that set-up sends one batch in this order. Another is that a failing Page.enable or binder step still reports its message. The last is that trackNavigation() makes no call when the frame tree reply already gave the main frame, and that it still asks when it did not.